The CSV writer's row and cell types, and the helpers that build cells, carry CSV-specific names although they describe plain table data. They should have format-neutral names so other code can share them, and the round-trip test should keep checking exactly the same cells.

Today `BuildCsvBytes` takes a vector of `CsvRow`. Each cell has a `number` flag and a `text` string. A number cell's text is written as-is, and a text cell goes through `QuotedText`. This test builds one row with `CsvText` and `CsvNumber` and checks that Python's csv module reads every cell back. The row is really generic table data, so it is becoming `TableRow`, with cell helpers named to match. The writer also now includes the text codec header from `base` instead of `shell`, probably so the file layer no longer depends on the shell. I could keep the old names as aliases, but two names for one type invite drift, so I am switching the callers over.

In this test only the helper names change. The same fifteen cells stay in the same order: CRLF and LF line breaks, CP1252 bytes, the formula-leading characters, the number "-0.120", an empty number and an empty text cell. So the test still checks the same round trip. The empty number and the empty text cell are the edge worth keeping, because one is written unquoted and the other goes through quoting. Any other caller of the old names still needs a look.